Palette pictures loaded from files currently take their depth from how many colours the colour table declares, not from the bits per pixel the file stores. A 4-bit or 8-bit bitmap with a short table therefore becomes a shallower picture, and pixel indices beyond the table are lost or misread. The loaded picture should keep the depth the file stores, with unused table entries black. The shared picture-creation step should also refuse pictures the reader limits do not allow, not only those too big to allocate.

Right now NewPalettePicture clamps the count to the range 0 to 256 and then derives bpp from PaletteDepthFor(count). That fits callers that build a palette from colours they collected. It does not fit a bitmap reader that knows the stored bit depth. A 4-bit file declaring 3 colours becomes a 4-bit picture by chance, but an 8-bit file with 16 entries drops to 4 bits, so the pixel rows no longer match the stored layout. I want a variant that takes the file's bit count and maps it to what a Dib can hold: 1 stays 1, 2 and 4 become 4, and anything larger becomes 8. The count is then clamped to PaletteEntryCount for that depth, and the rest of the BITMAPINFO table is left black. NewPalettePicture becomes a thin wrapper that passes PaletteDepthFor(count), so its behaviour for existing callers should stay the same. I would rather keep a separate function than change the old signature, because the counted-colours callers are correct as they are. The BMP reader switches to the new function.

NewPicture also gains a PictureReadAllowed check next to DibSizeAllowed, with the same kPictureTooLarge message. That way every codec going through it respects the read limit, matching the checks the plain-BMP and TIFF paths add. Tests should pin three things: an 8-bit BMP with a short table stays 8 bits with black past the declared entries, a 2-bit file becomes 4 bits, and over-limit dimensions fail with the too-large error.